Characters do not move their mouths when they speak. A metered speech sound plays, but the face stays still. Scripted callers also cannot play, stop or reweight a model layer by key. I want the mouth to follow the speech level while the sound plays and then stop cleanly. Callers also need to be able to supply their own speech sound or stop speech early. Without this, dialogue looks lifeless.

Today AvCharPlaySound keeps a duplicate of the metered sound in v->speechSound, but nothing reads its level. The layer ops (kAvOpPlayLayer, kAvOpStopLayer, kAvOpSetLayerWeight) probably fall into the default branch of AvCharCommand, so the existing AvPlayLayer family does nothing useful there. I plan to declare layer play, stop and reweight on the view, backed by a new ModelSetDeformerWeight that clamps to 0..1 and leaves time and flags alone. Lip-sync becomes one fixed-key mouth layer, kAvLipSyncKey. AvCharAdvanceSpeech drives it each tick through the plugin table. It asks the speechLevel plugin for the level, and when that reports the sound has ended, it stops the layer and releases the handle.

I prefer a plugin hook for the level over reading the sound directly. That lets a host substitute its own metering. Edge cases: a level that is NaN or above 1 (clamped to at most 1), SetSpeechSound with null meaning no speech, replacing an existing speech by closing the old duplicate, and a PlayLayer weight other than 1 being applied right away. Tests should pin that the mouth weight tracks the level and that the layer stops and the handle closes when the sound ends.